The data files this test file builds with WriteV2 never carry scheduled expenses, even in the "every kind" identities case that already holds import rules and bank ids. The format now stores schedules, their occurrences' marks and deleted schedules. Tests that build on these files therefore never read that part. When the identities case asks for every kind of memory, the written file should also hold schedules covering every repeat, weekend rule, end and mode, plus marks in every state and a deleted schedule. Then reading, rewriting and damage checks reach that part of the format too.

Today WriteV2 builds the ids, then a CStatementMemory when identities is Identities::Memory and a CBudgetBook when it is Identities::Budgets. It hands all of them to WriteDataFile. WriteDataFile can now also take a schedule book, which the storage code writes as its own section. Because WriteV2 never passes one, every file it produces has no schedules. Whatever test leans on these bytes stays blind to that section's encoding.

I could add a new Identities value for schedules. That would mean a new case in every place that lists the variants, and one more file kind to reason about. Instead I let Identities::Memory carry the schedules as well. That variant is already described as "every kind, the import rules and bank ids", and schedules sit beside those in the same identities material. The Budgets variant stays as it is. I only update the enum's comment to say Memory now includes the schedules.

MakeSchedules needs to cover the edges of each field rather than one typical schedule. The first is a monthly rent with WeekendRule::MondayAfter that never ends and is in Record mode. Its article is an id of another device, and it has marks at occurrences 0, 1 and 7 in the Recorded, Skipped and Open states. The second, under the other device's slot, has no account and uses Repeat::LastDayOfMonth every 3 with FridayBefore. It ends after 12 occurrences, is in Remind mode and has no marks. The third is buried rather than put, so the deleted records get written. It uses Repeat::Years at kMaxEvery with WeekendRule::Keep, and ends OnDay at kLastValidDay, which exercises the largest values the reader must accept.

All three share one stamp from the other device. Both slots come from ids.SlotFor(...).value(). That assumes the ids were already given both devices, the one starting 0xA11C and the one starting 0xB0B0, before WriteV2 builds the schedules. MakeMemory uses the ids in the same way, so that is probably already true, but I should check the order of calls in WriteV2. The schedules have to be built after the ids hold those devices, and the book has to outlive the WriteDataFile call. Keeping it as a local const next to memory and budgets does both.

The tests that take the Memory variant should now load these files and see the schedules equal to what was written. A second store should give identical bytes. Any truncation or damage sweep over the file will walk through the schedule records too. If some test compares exact sizes or offsets of the Memory file, it probably needs another look.